Today partition tables are read through the system's partition prober, which means libblkid on Linux. That works only where the prober exists and only on a raw file or device. It cannot see inside gzip images or image containers such as E01, VHD, VMDK and QCOW, and it says nothing about entries it skipped or damage it found. We want MBR tables, including logical partitions, and GPT tables read through the opened disk itself. The result should be the same on every system and for every image format. It should also report damage, say what the table claims against what the disk holds, and describe the space no partition covers.

The current header exposes ListPartitions, which takes a path and a diskSize and hands the job to the system prober. Its error contract ends in "cannot be had on this system", so the prober is simply unavailable on some platforms. Because it works from a path, it cannot look at a disk that exists only once a container library or the gzip unpacker has produced it. The drive registry elsewhere is moving to a DiskOpener that returns a CDevice, so the table reader has to take a CDevice too, and it has to parse MBR and GPT itself.

I'm replacing the path-based call with ReadPartitionTable(CDevice&, PartitionTable*, error). The new struct carries the table type, the data partitions, and a list of notes for skipped entries and damaged structures. Only a table that cannot be read at all produces false. A disk with no table produces an empty type and no partitions, and that is not an error. PartitionInfo keeps its cut-down size and gains tableSize, so a caller can show what the table claimed next to what fits on the disk. I'm also adding SpaceOutsidePartitions, which returns DiskExtent stretches. The registry probably uses it to offer unpartitioned space as a drive of its own, gated by its kMinimumOutsideSpace of 1 MiB. Every caller of ListPartitions needs a look and a rewrite.

The edge cases I care about are these. Extended containers stay out of the list, and logical partitions are numbered from 5. A chained EBR that loops or points outside the disk has to become a note, not a hang. A damaged primary GPT should fall back to the backup or produce a note. Partitions running past the end of the disk get cut. For SpaceOutsidePartitions, partitions can overlap or come out of disk order, and the result must still be sorted and must not double-count. Tests should build MBR, extended-chain and GPT images in memory, possibly through CMemoryDevice. They should check the numbering, the cut and tableSize values, the notes for broken chains and bad CRCs, the empty table for a blank disk, and the exact gaps returned for sample layouts.